In the errors-in-variables refinement, every corner of a view is its own cost and repeats the whole mount chain: target base, mount, correction, camera pose. It does this even though the target-to-camera transform is the same for every corner of that view. Corners should share one per-view transform, for the plain, scaled-target and kinematic-chain cases. Residuals and Jacobians must not change, so results stay the same while the redundant work goes away.

Today `CorrectedReprojectionCost::residualThrough` does two jobs in one body. First it takes the target point p into the camera frame: `rotateByBase` with the target base, then the mount and correction, then `inv(C)` through `AngleAxisRotatePoint` with the negated camera update and `rotateByBase` with the camera base. Then it projects with `projectThroughLens` and subtracts the observed pixel. A per-view transform cannot reuse the first half, because it only exists inside the residual. So I am moving the camera-frame part into its own templated `toCamera(mount, p, camera, target, correction, inCamera)`. `residualThrough` then becomes a call to it, plus projection and the residual. The math and its order stay the same, so the existing residuals should come out the same.

I am not writing a separate "compute camera_T_target" routine. Reusing the exact point pipeline keeps one source of truth for the left/right placement of E around M, so the shared transform cannot drift from the per-corner cost. In the problem setup, I'll replace the three cost types (plain, `ScaledCorrectedReprojectionCost`, `ChainReprojectionCost`) with one corner cost. It gets an extra-block mode (None, Scale, Chain) and a pointer to a transform built once per view from the first corner. The costs keep a pointer to the transform, so it must outlive them; that is why the transform lives in a deque, which keeps element addresses stable. I still need to check that no other code relies on the removed includes. Tests should compare residuals and Jacobians of the new cost against `residualThrough` for every mode, with `onLeft` both true and false, and check that all corners of a view share one transform.